The failure-box checks in the Quick Optimise tests are awkward and incomplete. Each test spells out the whole "could not change these settings … not fully optimised" sentence again. The read-only case checks its prefix through an `rfind(…, 0)` comparison that is hard to read. The box's look is checked only by its icon, not by the full button-and-icon style it is shown with. I want a single check that states the message shape once and takes the setting names plus an optional reason. It should match the text exactly when the reason is known, or only up to the reason when it comes from the store. It should also confirm the title and that the box is an OK box with the stop icon.

Today `FailureNamed` checks that nothing finished and that one box was shown, then checks the title and `engine::Icon::Error` and returns the box text for the caller to compare. The size check is an `EXPECT_EQ`, so the helper needs its own early `return ""` to avoid indexing an empty vector. The failure that follows that return is a confusing second mismatch against an empty string. Each caller also carries the full "Quorvane could not change these settings: … Your settings are not fully optimised." wording. The read-only test has to fall back to `rfind(prefix, 0) == 0` because the store's reason varies and is not pinned.

I'll turn this into a void helper, `ExpectFailureNamed`, taking the dialogs, the comma-joined names, and a reason that defaults to empty. Making it void lets me use `ASSERT_EQ` on the shown count, which stops the helper cleanly instead of needing a guard. The helper builds the expected sentence once from the names, with the reason appended. When a reason is given, it compares the whole text. When none is given, it compares the leading `substr` of the same length, so the store's wording stays free.

The empty-reason case ends with "optimised. " including its trailing space, as the old prefix did. A store message is therefore still required to start after that space. If the shown text is shorter than the expected prefix, `substr` returns the whole string and the comparison fails, which is what I want. I'm replacing the icon check with a check of the box's style value, 16, meaning an OK button with the stop icon. This probably follows the dialog record now carrying a style rather than an icon, so I need to confirm `ScriptedDialogs::Shown` exposes `style` before relying on it.

The tests should pin down three things. For the failed-writes case, the exact full text naming Time To Live and NDI Cache with "The registry file can only be read.". For the read-only store, all six names in their order, followed by an unpinned reason. In both, the "Quorvane" title, a finished count of 0, and exactly one box with style 16.